Loading a dark master and loading a bias master for a given binning are two near-identical copies of the same logic: clear the slot when the name is empty, otherwise load the image and report "not found" with the binning on failure. They have already drifted apart, since only the dark copy explains why an empty name clears the slot. Fold them into one shared path so any future fix lands in both. Behaviour and the error texts users see must stay exactly as they are today.

Today `LoadDark` and `LoadBias` each pick their slot from `darks_` or `biases_` with `.at(binningIndex)`. On an empty name they reset the slot to an empty `Master`. Otherwise they call `LoadMasterImage` into a fresh `Timgbuffer`, and on failure they return a `MasterLoadError` whose message is "dark image (…) not found" or "bias image (…) not found", with the reason attached. On success they store the image together with the name. The two bodies differ only in the vector they use and the word in the message. The comment saying a cleared name must stop the old master being subtracted sits only in the dark version, although it holds just as much for bias.

I plan to add a private static helper, `LoadMaster`, declared in the class next to `Master`. It takes the slot by reference, a `kind` string, the binning index, the name and the path. Both public functions become one-line forwards. I keep the `.at()` lookup in the callers so that an out-of-range index still throws at the same point. The helper does not need `this`, so it can be static. I am not folding `LoadFlat` in. It is keyed by a flat id rather than a binning, and flats are probably normalized after loading, so they don't share this shape.

The message is built as `std::string(kind) + " image (" + BinningText(...) + ") not found"`. That gives exactly the old texts for "dark" and "bias". Edge cases that must not change: an empty name clears the slot without touching the file, and a failed load leaves the previous master in place. Tests should cover all of this for both dark and bias: the exact error text and the reason, that an empty name empties the slot, that a failed load keeps the old master, and that a success stores the name.